Special characters are written as numeric references built from their Windows-1250 byte, so "ą" comes out as "&#185;" and a browser shows a different character. The references should use each character's Unicode code point so the text appears as it was typed.

Today the reference for a special character is made from its Windows-1250 byte. The test name and its expectations say so: "ą" gives "&#185;", "Ł" gives "&#163;", "–" gives "&#150;", "„" gives "&#132;" and "˙" gives "&#255;". HTML reads a numeric reference as a Unicode code point, so characters such as "ą", "Ł" and "˙", whose byte differs from their code point, show up wrong. I want the reference to carry the character's own code point instead: "&#261;", "&#321;", "&#8211;", "&#8222;" and "&#729;".

Characters whose code point matches their byte, like the apostrophe, the double quote and "§", must keep "&#39;", "&#34;" and "&#167;". They show the change affects only the number. "˙" is a useful edge, since its old value 255 is a valid but wrong character. I'm adding "Ż" → "&#379;" to cover another Polish capital. The test still works out a byte per character, and I'll probably keep it checking the byte mapping the list uses. Other code that reads these references back, or matches them in saved documents, still needs a look to make sure it expects code points.